The command-line header mixes argument parsing with replay playback: it declares the exit statuses and the entry points for watching and verifying recorded fights. Replay actions should live with the replay code so the parsing header stays about parsing, while callers keep working unchanged.

This header currently declares CommandLine, parseCommandLine and helpText. It also holds kExitDiverged (1, for a fight that was refused or played differently), kExitUsage (2, for an unknown option or a missing file), and two functions. watchReplay plays a fight in the window, either paced with sound or timed. verifyReplays plays fights unseen, with an optional rollbackDepth. Those are replay behaviour, not parsing, so I am moving them into a header under replay/. I am keeping the same names, values and default argument so every caller still compiles.

I include replay/actions.h here rather than making each caller include it directly. Code that reaches these through this header probably keeps building that way, and I can trim the includes later. The new header has to declare the same two constants and both functions with identical signatures, and the definitions probably move next to the replay code. I still need to check where they are defined now. The include should not create a cycle, so the replay header must not include this one. A test should confirm the exit values stay 1 and 2 and that verifyReplays still defaults rollbackDepth to 0.